Building a project writes the bank files, the build marker and the bank source by following whatever links sit in the project folder. A project received from someone else can therefore make a build overwrite or create files anywhere its links point. Project outputs must land inside the project folder and nowhere else. Writing should fail with a message saying where the link leads. Separately, a file the user names outright should be written under exactly that name, not matched to an existing file whose name differs only in case.

Today `writeSet` makes each `AtomicOutputFile` from the output path alone and writes the `.build-incomplete` marker with a bare `WriteFileAtomically`. `WriteBankSource` writes the same way. The writer resolves the name in any case and goes through symbolic links, so nothing limits where a bank file ends up. One atomic-write path serves every caller, and it cannot tell a project's own output from a file the user typed.

I want the writer to be told where a file belongs. `WriteFileAtomically` and `AtomicOutputFile` take a place. The default place means the name exactly as given. A project file is matched in any case but confined to its project folder, so links leading outside it are refused. I'd rather do this than special-case bank files, because the merge outputs, the register map HTML and saved documents have the same problem and can pass the same kind of place. The profile-string writer reads in any case but has no project, so it gets any case with no confinement. In `writeSet` the bin folder's parent is the project folder. I build one place from it and share it between every file of the set and the marker, so a link in bin pointing out of the project is refused as well. `WriteBankSource` gets a place built from `projectFolder`.

I also add `BankFileOfUnfinishedBuild`, which asks whether a bank file's folder holds the marker. A bare file name with no parent path falls back to ".".

Tests should pin down three things. Links out of a project are refused, whether they point at a file, at a missing file, or sit in a linked folder. A link within the project is still written through. Outside Windows, a user-named file differing only in case from an existing one becomes a separate file.